Several CAP send tests sit through real waits: the one-second pauses before each new ask after a "not yet" reply, and the pause between looped EAN blocks. Nothing else is happening while these waits run. The suite should pass them as soon as the simulated unit has nothing more to send. That keeps the tests fast and deterministic, and the order of asks and streamed bytes should stay exactly the same.

Today NotYetIsAskedAgain runs with no test clock, so each retry pause after the unit's "not yet" reply is probably taken in real time. NotYetForTwoMinutesStillStreamsAndStarts already builds a TestClock and uses jump_on(engine(), kRecord, 18000) to cover the long spans the unit measures itself, but the one-second pauses between asks still run for real. LoopedEanStreamsUntilAbort waits between looped blocks with no clock at all. Elsewhere the suite is switching to calling skip_idle_waits() with no argument, so that a wait ends once the peer goes quiet. The FTP fixture drops its kProcessPeerIdleMs argument for the same reason. These tests should follow that pattern and not set a fixed time jump, because the pauses depend on when the unit stops answering.

The clock has to be constructed before send_cap_alert runs. In the two-minute test I call skip_idle_waits after jump_on so both take effect. In the looped test the clock has to exist before the barUload handler fires the abort, so I declare it ahead of the connect. The tests should keep checking the same things as before: three kRecord codes and one start for NotYetIsAskedAgain, and at least three full blocks streamed before btnFAbort in the looped test. The only change is that they should finish without wall-clock delay. I still need to check whether any idle skip could cut short a real reply from the unit.